An incremental ride download currently rewrites every ride it receives that already exists locally, and reports every such ride as updated. Even when nothing has changed since the last download, the whole batch is written again and the "updated" count equals the number of rides received. That wastes writes and makes the count meaningless to anyone reading the result. The incremental download should behave like the full reload: a ride that is already stored exactly as the server sends it is left alone and not counted, a changed ride is rewritten and counted, and a missing ride is added.

Today storeChanges prepares a lookup that selects only the rowid of the first RaceStats row matching the ride's RaceDate, RaceNumber, TrackCode and Horse, with the two names compared without regard to case. When a row comes back it calls writer.update and increments result.updated without looking at what the row holds. When nothing comes back it inserts and increments result.added. So every ride that the server resends and that we already hold costs an UPDATE and is counted as a change, whether or not any value differs.

storeCareer, the full reload path, already reads every stored column for the jockey and has what it needs to tell an identical ride from a changed one. The incremental path just never fetches the values, so it cannot compare. The fix is to have the find query return the stored columns alongside the rowid, build the stored ride from them, and call writer.update only when sameValues says the stored ride and the incoming ride differ. Using the same sameValues as storeCareer is probably the right choice, because the two paths should then agree on what counts as a change, including any case or type handling for values read back from the database.

I considered skipping the read and instead putting the comparison in the UPDATE's WHERE clause, or relying on the affected-row count. That would spread nine column comparisons through SQL, duplicate the rules sameValues already encodes, and tie the updated count to driver row-count behaviour. Reading the row we are already positioned on costs almost nothing, because the lookup uses the RaceStatsByRide index and stops after one row.

Three statements will now name the same nine ride columns in the same order: the insert, the career read and the find. I will put the column list in one constant and build those three statements from it, so the order cannot drift from RideValues. The per-column loop that storeCareer uses to fill a stored ride moves into a small helper that reads columns 1 through 9 after the rowid, and both read sites use it. The UPDATE statement keeps its explicit SET list, because each column needs its own placeholder.

Some details need care. The stored values have to be read before find.finish(), since finishing releases the row. The not-found case must not try to read columns. The order of the branches changes: a missing ride is inserted first, a differing ride is updated, and an identical ride falls through and touches nothing. With LIMIT 1 still in place, only the first matching row is compared and possibly rewritten, as before. The comment above storeChanges should also say that a ride is rewritten only when it differs.

The benchmark has to follow. It used to expect that the incremental pass updates every received ride. Now it should first change some of J SMITH's stored rows, for example by adding 10 to FinishPos on every hundredth rowid, and then expect updated to equal changedRides and added to be zero, with the printed label reworded to match. The filler rows for other jockeys also move to a different track code, which probably keeps them out of the lookups for the jockey under test. A test should establish three things: a resend of unchanged rides writes and counts nothing, altered rides are restored to the server's values and counted, and no ride is added twice.